Several source files each define their own private copy of the same small lookup helpers: find a named child under a container, and find one that is itself a container. The copies can drift apart. I want a single shared definition that every page and the main window use.

This file's anonymous namespace holds its own Below, which returns the named sub-control or null when the container is null. It also holds ContainerBelow, which runs that result through AsContainer. The goods page, the lottery and probably other files carry near-identical copies. One goods-page copy does the dynamic_cast inline instead of calling AsContainer, but it behaves the same way. I'm moving the helpers into the shared control-text header, which is now ui/ControlText.h and which the pages already include for SetControlText and similar. Each file then includes that header and drops its local copy.

I keep AsContainer here because this file probably still uses it on its own. I need to check that no remaining local name clashes with the shared declarations, since a leftover copy would make calls ambiguous. The shared versions must keep both null rules: a null container gives null, and a child that is not a container gives null from ContainerBelow. A test should cover exactly those two cases, plus a normal lookup by name.